Cloud photos whose provider hash is missing are still placed into duplicate groups by fingerprint alone. A cloud item's local copy may be a smaller image than the real file, so fingerprint matching on it is unreliable. Such records should stay out of fingerprint placement until their provider hash is known.

Today isPlacedByFingerprint accepts any record that is not a video, not marked blDoNotCompare, not an unfetched copy, has rotate/flip hashes, and still has a live parent. It makes no distinction by scan type. For a cloud source, though, the local file may be a downscaled version, so its fingerprint and size do not really describe the original. Identity for a cloud record comes from the provider's hash, which probably lands in fileMd5. I will require a non-empty fileMd5 when isCloudSource(record.scanType) holds, and leave local records exactly as they are.

I am not dropping cloud records from fingerprint placement entirely. Once the provider hash is present they should still be compared. sizeAndFingerprintHash and the grouping that uses it probably need a look, to check they behave sensibly for cloud records that pass. Tests should cover three cases: a cloud record with an empty fileMd5 is excluded, the same record with fileMd5 filled in is placed, and local records stay unaffected.